The accessibility checks cover the entry and intake screens, but not the shell screens a supervisor works in: the main menu, the supervisor options, print selection and drive selection. On those screens a screen reader hears the client list as a list with no name, and the drive list has no label linking it to its prompt. A supervisor using assistive technology cannot tell what those controls are. The client lists and the drive list should be named, and the checks should cover these screens so each control keeps the expected name, role, label and status description.

The test opens a screen by name through `Open`, which builds `NewEntry`, `Verify` and the intake screens over a shared fixture state. It then runs a table of rows. Each row gives a screen, a control's object name, the expected accessible role, the name, the label that names it, and the status-panel prompt that should be its description while it has focus. Nothing in the shell is reached, so `MainMenu`, `SupervisorOptions`, `PrintSelected` and `DriveSelectScreen` can lose their accessibility without the test noticing. Those screens do have gaps. `clientList_` in `MainMenu` and `lbNameDisplay_` in `PrintSelected` carry no accessible name. The drive prompt in `DriveSelectScreen` is a plain label that is not tied to `drDrive`.

For the lists, I'll name each one from its frame's title rather than a separate literal string, so the spoken name follows the visible caption. For the drive list, I'll make the prompt the combo's buddy, as `MenuScreen::AddField` already does for its fields. The prompt then comes through the label relation, and the row can expect the prompt text, leading space included, as the labelled-by entry. While in `MenuScreen`, I'll also make a closed combo announce its newly chosen entry the way its open view would, because readers skip a changed name on a list. That needs the cell-focus helper that `NewEntry` keeps privately as `AnnounceCell`. I'll move it into a shared helper. In `MakeCurrent` the focus check moves to the caller, because the focus-in path already has focus.

`DriveSelectScreen` needs a list of drives and a current drive to construct. I'll give it one entry, "/media/usb0" marked as in use, and select it. With that, the expected combo name is "/media/usb0   (drive in use)" and the description is empty. It is worth checking that the spacing matches how the screen formats an entry.

The new rows should pin down several things. The main menu's `lbNameDisplay` must be a List named "Client List" with the select-client prompt as its description. `PrintSelected` needs the same for its list, plus its first button, "Select All". `SupervisorOptions`' first button should read "Go to Main Menu" with its close-Utilities description. The drive combo should be a ComboBox labelled by its prompt. I'll also update the file's opening comment to mention the shell screens.